When batch output goes to standard output, for example a report or a loading table written with "-" and redirected to a full disk, a failed write goes unnoticed and the run still exits 0. The run should fail with an error message saying that standard output could not be written, so scripts are not handed truncated results as if they were complete.

Right now WriteStdout takes a QByteArray, calls fwrite and fflush, and returns nothing. The results of both calls are thrown away, so a short write or a flush error on a redirected stdout is invisible, and RunBatch returns 0. I'll make WriteStdout return bool: clear errno first, check that fwrite wrote every byte, then require that fflush returns 0 and that ferror is not set. Next to it I'll add StandardOutputError(), which builds a bilingual message from strerror(errno). If errno was never set, it falls back to EIO so the message is never empty.

The signature changes to std::string_view. That lets the loading table, which can be hundreds of megabytes, be streamed to stdout in pieces through its write sink instead of as one whole string. PrintResults then passes the bool on, and RunBatch reports the error through ReportError. Tests should cover stdout opened on /dev/full (or a closed pipe) and expect a non-zero exit with the message.